Saving an image as raw or ASCII overwrites the target file as soon as it is opened. If the save fails partway through, for example because the disk is full, the user is left with a truncated file and the previous good copy is gone. A failed save should leave the existing file untouched.

Today `ImgSaveRaw` and `ImgSaveASCII` open a plain `std::ofstream` through `OpenFileStream`. That truncates the destination before a single pixel is written, so any later write error destroys whatever was there before. Elsewhere in the project, savers either leave the damaged file in place or delete it afterwards, as `RemovePartialFile` in `SaveEPS` and the hand-rolled remove in `SaveRingSTL` do. Deleting still loses the old copy, and a device path cannot be removed at all. Rather than add another cleanup path here, I'll switch both functions to `COutFile`, which the other savers are moving to. With it, the target is only replaced once the write succeeds; an abandoned save keeps the previous file.

Existing code still passes these streams to functions that take `std::ofstream&`, so `COutFile` probably derives from it. That would let `OpenFileStream` and the write loops stay as they are, but I need to confirm it.

I also need to check how each function ends. `SaveRingSTL` commits through `FinishFileWrite`, so I must confirm whether these two functions need that call too, or whether the write is committed some other way.

Tests should cover three cases:
- A forced failure while overwriting an existing file leaves its original bytes intact.
- A successful save writes the same output as before.
- No stray temporary file is left behind in either case.